The end-to-end journey test covers a new user's path: signing up, connecting, buying PRO, changing settings and logging out. It covers nothing about recovering or managing an existing account. Today nothing checks, against the real sandbox in the real window, that a user who forgot the password can reset it with the mailed code, then change it again from the account screen, customise the referral code and sign back in with the newest password. Those flows should be exercised end to end, and they should leave screenshots for the tour like the rest.

The test class drives the real client against the sandbox. It has one helper that reads the sandbox's codes list: `registrationCodeFor` fetches `/sandbox/codes.json` and returns the first entry whose email matches, whose purpose is "registration" and which is marked unused. The existing slots all follow one fresh user from signup to logout. The last one ends on `/signup` with no account, which is a convenient starting point for a second journey.

A password reset needs the same lookup with a different purpose, "password reset". The sensible route is a general `codeFor(email, purpose)`, with `registrationCodeFor` becoming a one-line wrapper around it. That keeps existing callers unchanged and avoids copying the JSON parsing. Because the match only looks at unused codes, a stale code from an earlier send will not get in the way once it has been consumed.

The new journey needs an existing account whose password the user has "forgotten". I could sign up through the UI again, but that repeats what the first test already covers and slows things down. Instead I'll register over the API the way another device would. The helper calls `/account/sendregistrationcode`, reads the code back with `registrationCodeFor`, and posts to `/register2` with a distinct `deviceUid`. The email is made unique from the current milliseconds so reruns against a long-lived sandbox don't collide. The helper returns an empty string on any non-200 response, so the test can fail with a clear message. Registering may or may not log the client in, so I'll call `App().logout()` explicitly and `replaceAll("/")`, then expect `/signup`.

Two steps end in an informational dialog: the code was sent, and the password was changed. I'll add a `closeDialog(text)` helper. It waits for `QmlDialogHost` to be open, checks that the text matches exactly, and clicks `dialogButton0`. It returns a failure string rather than asserting, which matches how `waitFor` and `waitForRoute` are used with QCOMPARE against an empty QString. Reporting a mismatched dialog's text will make wrong-dialog failures easy to read.

The journey itself:
- Go from signup to login to forgot password, type the email, send, and close the dialog.
- Read the reset code and fill in the code, the new password and the confirmation; confirming should land on `/main` alone.
- Push `/account` directly, since a free account normally reaches it through settings and walking that path adds nothing, and check that the email shown matches.
- Change the password and expect a return to `/account` after the dialog.
- On the referral screen, check that the field starts with `App().account->referralCode`, select all and type "My_" plus a unique code. The field drops upper case, so the expected value is "y_" plus the code. That pins the input filtering as well as the save.
- After saving, wait for `accountReferralValue` to show the new code. Also check that `accountReferralCustomize` is hidden, since a code can presumably be customised only once.
- Log out, log in with the newest password, and reach `/main`. This proves the final password is the one the sandbox holds.

Screenshots 15 to 17 continue the existing numbering. Separately, the screen renderer gets a `renderAccountScreens` step chained after `renderDialogs`, so the account screens are rendered there too. The header comment at the top of the file needs to describe both journeys, not just the new user's.